The picture display needs a brightness scale and colour map that touch only the samples that actually show the frame. The grey around a half-size picture and lines the frame lacks must keep their look. The histogram and the rendered bitmap must agree on which samples count as picture.

Today the knowledge of which samples in a line show the frame lives only inside ShownPictureHistogram. It picks the half-size picture's columns from HalfSizePicture(FrameLines) when Minimize is on, or the full 0..PictureSamples-1 otherwise. It then asks FramePositionAt at the first of those columns, at y = FrameLines - 1 - row, whether the whole row is shown. The bitmap composer now has to apply display pixels to exactly those samples. Copying that logic there would let the two drift. So I'm moving it next to FramePositionAt, where geometry belongs. It will take a 1-based work line and return a 1-based inclusive range that is empty when the line shows nothing. For work line r+1, y = FrameLines - workLine equals the old FrameLines - 1 - row, so the histogram keeps its counts.

An empty range has Size zero, so callers can count or paint it without a special case. The histogram switches to this helper. The composer will compare the first sample of each run of eight against the range. Tests should pin down four cases. Without Minimize, the range is 1..PictureSamples. With Minimize, it is the half-size picture's columns. A line past lineCount, or in the grey band around the half picture, gives an empty range. Histogram totals stay the same as before.